Quillon refuses to work from a program folder whose path contains a double quote. It also rejects output file names containing one, and fails when the chunk folder's path has one. Any path wavcat gets is first written into a single command string and then split again, so a quote in a path would break the split. Users should be able to keep Quillon, its outputs and its scratch files under any valid path, quotes and blanks included. The command line shown to the user should still read as it does now.

Right now `WavcatCommandLine` only builds text: "wavcat ", then each name followed by one blank, with the names also kept in `names_`. Callers wrap full paths in double quotes themselves, through `Quoted`. `RunToolCommand` takes the finished string, runs it through `SplitCommandLine` (blanks separate, quotes group) and executes the pieces. That round trip is the whole reason for the double-quote bans. `ProgramFolderProblem` rejects such a program folder. `CheckOutputPath` rejects such an output name. `OutputAsOnDisk` bails out on one, and `CutChunkIfDue` treats a scratch path holding one as a failure. Each ban is working around a string the code builds itself and then parses back.

The cure is to stop going through a string for execution. I want the class to keep two things in step: the line the user reads, and the argument list the tool actually receives. A clip goes in through `Add` and is shown and passed bare. A path goes in through `AddPath` and is shown in quotes but passed as it stands. Both share a private `Append`, which keeps the "first argument starts a new line" logic in one place, and `names()` becomes `arguments()`. I could make the splitter understand some escaping instead, but that keeps a parser in the middle for no gain. `Spawn` already takes an argv and never involves a shell, so handing it the list directly is simpler. With the list in hand, `RunToolCommand` takes a program plus arguments, and `RunWavcatCommand` passes "wavcat".

Once nothing is split, `SplitCommandLine` has no purpose and goes. So do `ProgramFolderProblem`, `Quoted`, and the quote checks in the output and scratch paths. The empty-name and control-character checks on the output stay. Every caller of `ProgramFolderProblem`, of `names()`, and of the old string form of `RunToolCommand` still needs a look and an update.

There is a second, related point. Quillon already works out the real output file itself, through `ResolveOutput`, so wavcat should take each output exactly as named. I add an extra environment entry to `Spawn` and `RunProcess`, defaulting to empty, and `RunToolCommand` sets `WAVCAT_OUTPUT_AS_NAMED=1`. The header comments also need fixing. The old one claimed the working directory was searched for the tool, while `FindProgram`'s own description says otherwise, so the new wording says program folder, then `PATH`.

On edge cases, a path containing a quote will look odd inside the displayed quotes. That is only display, though; the argument itself is exact. Blanks inside a path, and an empty argument, now pass through untouched. Tests should pin these down:
- `text()` starts with "wavcat ", puts one blank after each argument, and quotes only what came in through `AddPath`.
- `arguments()` holds the raw values in order.
- `Reset` clears both, and the next argument starts a fresh line.
- A path with a quote and blanks reaches the child as a single argument.
- The child sees the environment entry.